The aspect-adjusted copy of the application surface to the window turns off blending, alpha testing and other draw states, and it never turns them back on. Everything drawn after it, the GUI events and every later frame, then loses blending, so transparent texels show as solid boxes. The copy should leave those states as it found them.

Today RenderSurface_AspectAdjusted, when setStates is true, sets cull mode, depth test, lighting, fog, blend, alpha test and stencil to 0 in g_States. It draws the flat, opaque copy and then calls RenderState_Force. Nothing restores the earlier values, so the zeroes stay in place for the GUI events and every later frame. My fix is to keep those seven state ids in one array. Before zeroing each one I read it with GetRenderState, and after the copy, just before RenderState_Force, I write the saved values back so the forced flush sends the restored states. A single shared list keeps the save and the restore from drifting apart. When setStates is false nothing is touched, and that stays the same.

The new test turns on blend and alpha test and runs Copy. It checks that the window pixel is still red, which shows the copy itself stayed opaque, and that both states read 1 afterwards.